Loading the library has two problems. First, the background step that collects the bookmark and folder identifiers uses a context that is a child of the main context, so every row is copied through the main queue and the interface can stall on large libraries. Second, when a read fails, the load treats it as an empty library: the bookmark and folder lists are replaced with nothing, and the first-run popup appears for someone who already has bookmarks. A failed read should leave the last loaded library in place, and the identifier read should stay off the main queue.

Today `fetchAllBookmarksFromCoreData` clears the bookmarks and takes `secondaryObjectContext()` from `WrenDataManager`. It collects the bookmark and folder identifiers there, then hands them to `finishLoad` on the main queue. In `finishLoad`, the `fetchKept` lambda fetches each entity in `context_` and keeps only the wanted rows. But it returns an empty vector both when there is no context or the collect step was incomplete, and when its own fetch fails. `allBookmarks_` and `allFolders_` are then rebuilt from that empty result unconditionally, and `allBookmarks_.empty()` triggers `ViewUpdater::showInitialPopup()`. So a read error looks exactly like a brand-new user.

For the first problem, I'll build a fresh private-queue `store::Context` and attach it directly to the persistent store coordinator. I only do this when `context_` exists and a coordinator is available. Otherwise `child` stays null and the existing no-store branch runs: the lists stay empty and the refreshes still go out. I'm not keeping a child of the main context, because that is the source of the main-queue copying. Rows the main context hasn't saved yet won't be in the store, but the main-queue fetch already handles them, since key 0 stands for unwritten rows. The collect request will ask only for object IDs with `includesPropertyValues` off, so nothing more than identifiers crosses back.

For the second problem, `fetchKept` should say "I couldn't read" distinctly from "there were no rows", so it will return a `std::optional`. If either entity's read fails, I leave `allBookmarks_`, `allFolders_` and the badges alone. I only assign them, and call `invalidateBadges()`, when both reads succeed. I considered replacing just whichever list loaded, but a mix of fresh bookmarks and stale folders seems worse than keeping the last consistent pair. The notifications (`KestoPerformAutoSync`, the folder updates) still go out either way so the UI settles. The initial popup will require a successful load that really is empty.

One thing needs a look: `fetchAllBookmarksFromCoreData` still calls `clearBookmarks()` before the fetch. If that empties `allBookmarks_` or `allFolders_`, the "keep what the last load found" promise only holds partly. I should check what it clears before relying on it.

The menu list is currently rebuilt by hand and guarded by `if (p_.library)`. I'd rather use `filter(*p_.library)`, which probably filters `allBookmarks_` the same way, but that drops the null guard. To make that safe, the constructor will call `preparePredicates()`, so the predicates exist from construction and not only after `prepare()`, which builds them again at start-up. That also lets any other list or counter rely on them. After a failed load, the menu list is then rebuilt from the retained bookmarks, which is what I want.

Tests should pin down a few things. A failed main-context fetch leaves previously loaded bookmarks and folders untouched and does not show the initial popup. A successful load of an empty store does show it. With no coordinator, the no-store path still posts its refreshes. And a freshly constructed `DataManager` can compute the menu list without crashing before `prepare()` is called.